When a sort line's caption holds a SELECT that fails to run, for example against a broken or changed database, the sort dialog shows the caption exactly as written in the file and gives no hint of why. Users cannot tell that something went wrong. The dialog should still show such lines so they can be recognised and ticked, and it should also tell the user what the database engine reported.

SortCaption replaces a "#String" token in the caption. If the result contains "SELECT ", it runs the caption with " WHERE Id_File=" plus the dossier Id appended, and returns the first column of the first row. It returns an empty string when there is no row. When the statement throws base::AppError, the catch block drops the error and returns the caption. That fallback is useful because the line stays recognisable. The problem is that the engine's message is lost, so the caller cannot report anything.

I could rethrow the error, but then one bad line would stop the whole dialog from building. Returning an error marker in place of the caption would break the fallback. Instead I add an optional QString* failure parameter. It defaults to nullptr in the header, so existing callers compile unchanged. On failure the function still returns the caption and writes error.text() into *failure when a pointer is given. The no-row case stays an empty string and sets no failure.

The TSortList constructor then needs to collect the failures and show one warning with the count and the first message. The header comment must describe the new parameter. A test should pin down that a failing SELECT gives back the caption and fills failure, that a statement returning no row gives an empty caption and no failure, and that a null pointer is tolerated.